A valve that starts shut in the steady state but whose motion schedule later opens it is treated as shut for the whole run. The stub behind it stays at rest and no wave passes. When the schedule opens such a valve, flow should pass through it and the junctions behind it should take part, with the open valve's loss.

Today build_links marks every valve with v.shut as shut throughout: valve_shut_ gets 1 and valve_law_ gets {steady, open, start}. Here start falls back to 1.0 when the schedule's first value is not positive, because a valve shut at once has its steady state counted as fully open. For a valve that is shut in the steady state and whose schedule begins shut, steady probably does not describe an open valve at all. The valve never becomes active, even though its motion opens it. I split the case. opens_later means v.shut, a schedule is present, and the first value is not positive. Only a shut valve without such a schedule stays shut throughout. For opens_later, the law has to rest on the open loss, so I use {open, open, 1.0} and the loss becomes open / opening^2. I leave link_open_ and valve_opening_ keyed on v.shut, so the valve still starts closed at opening 0.

I don't change a shut valve whose schedule starts with a positive opening. It still counts as shut throughout, and that deserves a look. For the test, I add a stub case behind a TCV that has STATUS CLOSED and a motion going from 0 to 1, leading to an air vessel. The junctions must not be at rest there. The check for "a wave passed" needs to accept a drop as well as a rise, because opening the valve may lower the head at J.